The content view announces each user action as a separate signal, and every owner (the main window, the app, each test) has to wire up all of them. A missed connection silently drops the action. Views should be handed one object that carries out their actions, so nothing can go unwired.

Today the drop zone test builds a ContentView from the session's state and connects only addFilesRequested to BatchSession::addFiles. MainWindow does the same in connectRequests for every request but chooseFilesRequested, which it connects to the file chooser, and the app separately routes viewFilesRequested to the desktop integration. ContentView is moving to take an actions object as a constructor argument instead of emitting request signals, and MainWindow will implement those actions itself. For the tests I want a helper that forwards to a BatchSession and probably records what was asked. That beats keeping ad-hoc connects per test, which now have nothing left to connect to.

In this test I hold the helper in a unique_ptr member, built after the session and before the view, and declared between them. The members are then destroyed in reverse order, so the view dies before the actions it points at and the actions before the session. The drop test should still pin down that dropped files reach the session.